The platform layer still carries hooks that no backend needs: a mouse-button-swap query, per-thread service setup and teardown, image-library loading, and window-class registration. On X11 and in the headless backend they are empty stubs or bookkeeping. I want them gone so the platform interface stays lean and honest.

In the X11 backend, mouseButtonsSwapped always returns false because X already reports logical buttons. initializeThreadServices and releaseThreadServices do nothing. loadImageLibrary hands back the address of a dummy imageLibraryToken, and freeImageLibrary ignores it. The headless backend mirrors all of this with its own token, a swapped flag, counters for thread services and image libraries, and a class registry. Each one exists only so callers can drive a hook that has no effect here. Rather than keep stubs aligned across backends, I am deleting the hooks outright. X11 loses the five functions and the token, and the headless side loses them together with the class registry.

Callers of these functions, and the platform header that declares them, probably still need a look so that nothing dangles. On the headless side, destroyTree can no longer record the class name. It will record the window's title in quotes instead, so tests that match the event log must expect "destroyWindow \"title\"". Tests should pin down that new event text and that reset still clears the rest of the state. Tests that used setMouseButtonsSwapped, windowClassName, isClassRegistered, threadServicesDepth or loadedImageLibraries must be rewritten or dropped.